Two places each define their own private three-double vector type with a hand-written dot product: the texture generator's Direction struct and the flight recorder's DoubleVector helpers. This duplication invites drift. Both should rely on one shared double-precision vector, with unchanged behaviour and output.

The generator currently defines a local Direction struct with x, y, z doubles plus its own dot function, and onSphere and the dimple and line math build on it. The flight recorder keeps a near-identical DoubleVector with toDouble, minus, dot and length in an anonymous namespace. Since a shared DoubleVector in a geometry header is now taking over that role, I can drop the generator's copy and keep Direction as a type alias to it, commented as a point on the unit sphere. That way every existing use of Direction keeps reading naturally, and I avoid renaming throughout the generator.

The catch is that callers rely on brace-initialising with x, y, z and on a free dot function. So the shared type probably needs to stay an aggregate with those member names, and dot must be findable from the generator without qualification. Otherwise onSphere's return and its other call sites break. The flight recorder also needs operator minus and toDouble, so the header has to provide those for it. A test should confirm that the generated texture's bytes are identical to what they were before, and that dot on the shared type matches the old component-wise sum.